The race state keeps its own copy of the elimination countdown: flags for showing and active, plus a digit that counts 3, 2, 1 one second apart. The HUD's countdown item (item 23) is separate. What the player sees and what the elimination and wall-of-death rules act on can therefore drift apart, and the race tests only check the race's private copy. The race should drive the first local player's real countdown item instead. That item counts 5 to 1, 0.9 s per number, then hides but stays active until the race turns it off. The race tests should check that item.

Today gaRace owns countdownItemShowing, countdownItemActive, countdownDigit and countdownDigitTime. startCountdownItem sets the digit to 3, and updateCountdownItem advances it once a full second of dt has built up. checkTimeLimit, eliminationRule and wallOfDeathRule read those fields. The tests in this file poke them directly: they call startCountdownItem, set countdownItemActive, and step updateCountdownItem 3 * 60 + 1 times at 1/60 s. None of that touches the HUD item the player actually sees. Its timing and sheet differ, so the rules can fire on a clock the screen does not show.

The fix is to drop those fields and have the race find the item through gaHUDManager: HUD 0, the item with id kHUDEliminationCountdown. A static gaRace::countdownItem() returns it, or null when there is no HUD. Keeping the mirror fields and syncing them into the HUD would leave two sources of truth. Having the race hold a pointer would go stale when HUDs are rebuilt. Looking the item up on demand costs one find per call, and the race already guards every use against a null result. checkTimeLimit now treats "showing" as the item's active flag, because the item stays active after its last number until the race turns it off. updatePostRaceDelay turns it off.

This test file has to change the most. Every test that touches the countdown now needs a real HUD manager built for the player. I'm adding a small RAII helper, CountdownHud. It creates gaHUDManager::s_instance for one 1280x720 HUD with the event type passed in, builds it with the given player, and releases and deletes it on destruction. The event type is 0 for the time-limit test, 10 for elimination and 25 for the wall of death. Passing it is probably what gets item 23 built into the HUD for those events. The helper lives inside each test's scope after the gaRace, so it goes away before the race state does. In the on/off loop it is rebuilt on every pass.

The item advances in update() using stepTimeUnscaled rather than a dt argument. The tests therefore set stepTimeUnscaled to 1/60 and loop until count reaches 0. The loop is capped at 600 frames, which at 1/60 s is well past five numbers at 0.9 s each. If the item ever stalls, the test then fails on the count check instead of hanging. I'd rather not hard-code the exact frame count, because that would tie the test to the per-number time.

The tests should pin down the following. With useEliminationCountDown on, checkTimeLimit at 3 s left makes the item active and visible, on the warning sheet, counting from 5. With it off, the item stays inactive and hidden. While numbers are up, eliminationRule leaves the last-placed player alone. Once the count hits 0, the item is active but not visible. The next eliminationRule then ends the race, clears active, records 50 as the result and leaves 3 as the finish position. For the wall of death, the item stays inactive before the start delay, shows 5 once the car sits below the exit, and the player fails once it runs out. Climbing above the exit opens the wall and never activates the item.

The burnout gauge is moving off gaRace in the same way: burnoutGaugeValue and burnoutGaugeFlag give way to gaRace::gaugeItem(), HUD item 5. Its test builds a HUD manager by hand and checks the gauge item's value. The race-clock stop at race end also goes through the HUDs now. The benchmark of the HUD update needs a look too, since it exercises the same items.